Multi-objective GP sampling with expected hypervolume improvement has two problems. Far from the front, the expectation underflows to zero, so every candidate gets the same floor score and the optimiser loses its direction. Also, when noise is fitted, a lucky noisy draw can set the Pareto front. Proposals should stay well ordered everywhere, and noisy objectives should not distort the front.

In ehvi_proposal, the acquisition adds std::log(std::max(region.expected_improvement(mu, sd), 1e-300)) to each candidate's score. Once the expectation underflows, and the region's tests expect it to be exactly 0.0 at a mean of 30 with sd 0.5, every such candidate gets the same 1e-300 floor. The score is then flat over most of the space, which is useless to the optimiser. Raising the clamp would not fix this, because the information is lost before the log is taken. So I will call a log_expected_improvement on the region. It computes each interval's expectation in log space with a tail-safe log of zΦ(z)+φ(z), and combines the cells by log-sum-exp. That keeps the score finite and ordered, and gives -inf only where the true value is 0. The new tests should check that it matches log of the plain form where the plain form is representable, and that it stays finite and ordered at 30 versus 31.

Separately, the front is built from the raw z values. With config.fit_noise, I will use models[k]->predict on each observed row instead, so the front is made of the model means. Without fit_noise, the raw values stay as they are. The multi_objective comment in the config should say that the front is of the means.